The grade-group comparison window's widget members are being made private, so this statistics-fill benchmark can no longer read the class and subject lists directly. It should still check that 12 classes and the matching rows were filled, and still report both counts.

After the fill loop, the benchmark reads w->classList->count() and w->subjectList->count(). It uses them to check the class count against kClasses and the row count against subjects × (kClasses + 1), and again for the counters. The window here is probably ComparisonWindow. Once its widget pointers become private, like WeakSubjectWindow's, those reads stop compiling. I could add public getters or a friend declaration, but that would undo the encapsulation. Instead I'll look the lists up by object name, "List2" for classes and "List1" for subjects, as the other benchmarks now do.

I'll read each count once into a local and reuse it for the check and the counters. findChild returns null if a name doesn't match, and dereferencing that would crash rather than skip. So I still need to confirm the window actually names its lists "List1" and "List2". The benchmark should keep skipping with its error unless the classes equal kClasses, the rows equal subjects × (kClasses + 1), and no message was shown.